When reversing a file, each external tool step (ffmpeg extracting the sound, SoX reversing it, ffmpeg joining picture and sound) is judged only by whether its output file exists afterwards. A tool that fails part-way can leave a cut-off output behind, so the step counts as a success and the broken file flows into later steps or into the final result. A step should count as successful only when the tool reports success and its output is present. Otherwise the user should get the tool's reason or the usual fallback message.

Today, in `extractAndReverseSound` and in the join step of `ReverseOneFile`, the code calls `ShellAndWait` with `kHidden`, collects error lines, and ignores the returned status. It then checks `IsFile` on the expected product. If the file is missing it returns `toolReason(errors, fallback)`. The only success test is that a file exists. The old files are removed beforehand with `KillFiles`, so a stale file from an earlier run is not the risk. The risk is a file the tool wrote itself before it failed. ffmpeg and SoX can both begin writing output and then stop on a read or encode error, and that truncated file passes the check.

The fix is to also require a zero exit status from `ShellAndWait`. I assume its return value is the process exit code, but I still need to confirm that in its definition and check which value it gives for a process that could not be started. I keep the `IsFile` check as well, because a tool can exit with 0 and still write nothing, and that case should still fail.

The same pattern appears three times, so I want to fold it into one small helper that takes the command line, the expected product and the fallback message, and returns an empty string on success or the reason otherwise. A simpler option would be to add the status check at each call site. That would repeat the condition three times, and it is easy to get one of them wrong. The `rebuildVideo` step may run tools in the same way, so it probably needs the same look. I'll check it separately rather than guess.

There are a few edge cases. A failed extraction must stop before SoX runs, so `extractAndReverseSound` returns the first reason right away. Each step now gets its own error list, whereas before the SoX call added to the same list that ffmpeg had filled, so a SoX failure could have reported an ffmpeg line. On failure the partial file stays on disk. That seems acceptable for the intermediate files, which are cleared at the start of the next attempt. The final result file, though, still needs a look: if the join fails after writing part of it, the user could find a broken file next to the error. I'm also tidying the include order so that `<cerrno>` sorts before `<cmath>`.

A test should cover four things. First, a tool that exits non-zero but leaves its product must be reported as a failure with its error text, or with the fallback message if it printed nothing. Second, a tool that exits with 0 but leaves no product must still fail. Third, a failed extraction must stop SoX from running. Fourth, a normal run must still produce the joined result with an empty reason.